The report command in `cmdReport` runs `Statistics::checkAndTotal` twice, which throws away the first result and may log the same problems twice. It also builds the list-report variables by hand, a copy of what the test helper does. The command should check and total once and build the variables the same way as everywhere else.

In the RIP-corrected branch of `cmdReport`, `Statistics::checkAndTotal(list, log)` is called once as a bare statement and then again to fill `t`. The first call's result is discarded. Because it takes the `ErrorLog`, it probably records any problems a second time. After that the code fills a `ListReport::Variables` field by field: the formatted net and rendement totals, a lazy `typeCounts` lambda over `Statistics::contractTypes(list)`, and `place`. The test helper `variables` has the same five lines. I will drop the duplicate call and move that construction into one `ListReport::variablesFor(list, totals, place)` that both callers use. That keeps the command and the tests from drifting apart.

The lambda captures `list` by reference, so `variablesFor` has to take the list by reference for `typeCounts` to keep pointing at the caller's list. The totals have to be computed after `FixRipKeys`, as they are now. A test should check that `log` holds each error once after a report run. It should also check that the prepared report still shows the same total texts, type counts and place.